When linvane is installed into a standard prefix, the bare library names "linvprop" and "linvinst" in the resources command fail to load. Today they only resolve to a shared library sitting next to the executable, but an installed layout keeps libraries in a separate lib directory. Bare names should work both from a build tree and from an installed prefix. Library paths the user gives with a slash should keep working as they do now.

Right now the resources command's helper turns a bare name into ProgramFolder() + "/lib" + name + ".so" and passes anything containing a slash through unchanged. That only matches a build tree, where the libraries sit beside the binary. Once installed, the binary lives under bin and the libraries under the library directory, so LoadLibrary gets a path that does not exist. Context is gaining a shared LibraryPath(file) that first checks beside the program and otherwise falls back to the program folder joined with LINV_LIBDIR_FROM_BIN, normalized. The help code uses the same beside-then-installed rule for data files. I will call that shared helper here rather than repeat the lookup locally. I will rename the local function to LibraryArgumentPath so it does not collide with Context's LibraryPath. It keeps one job: recognising the slash case and adding the "lib…so" decoration.

I also want the version in List printed through a shared DottedVersion helper from version.h, in place of the four hand-joined fileVersion fields. That should keep the output consistent with other places that print a version, though I still need to check that its format is the same dotted quad. A test should cover three cases. A bare name with the library beside the binary resolves there. A bare name with only the installed layout present resolves under the lib directory. A name containing a slash is returned untouched.